Most project commands in the main frame do nothing today. New, Open, Save, Save As, add and remove module, the ISaGRAF and tag-define exports, preferences, network interface, opening the latest or command-line project, and the "-S in.pelx [out.pelx]" batch save are all empty. Closing the window never offers to save changes. These commands need to work. A batch save must run unattended and end with a distinct non-zero exit code when it fails, so scripts can detect it.

Right now every project, module and export handler in CMainFrame is an empty body. OnBatchSave returns void, so RunLaunchAction has no way to learn that a batch save failed. closeEvent simply accepts the close, which discards unsaved work without asking. I am moving the real command bodies, the save prompt and close handling into their own code. They build on PromptSaveProject, IsProjectUnchanged, LoadProject, SaveProjectTo and the Profile.ini "LatestProject" entry, so the stub block and the bare closeEvent here have to go. OnChangeModule is the one command not carried yet. Rather than leave it silently empty, I make it write a TraceLog line with file and line, so a click on it can be traced.

For the batch save, OnBatchSave returns bool: false when the project could not be opened or saved, with the reason shown and nothing written. RunLaunchAction then calls QCoreApplication::exit with kExitBatchSaveFailed (2). Exiting from the frame, instead of waiting on a box, only works if no box blocks, so the app installs a message box service that writes to stderr in batch mode. Installing it from the app keeps the frame code free of batch checks. I still need to confirm that RunLaunchAction runs once the event loop is running, or the exit call has no effect. Tests should check three cases: a missing input gives exit code 2 and writes no output, a good input writes the output file, and a normal start still gets the interactive dialogs.